Every help screen of sonaroctl opens with "usageError: sonaroctl …" instead of the usual "Usage: sonaroctl …". This covers the general help and the help for discover, login, show, set, preset and monitor. It looks like a leaked identifier. It also confuses anyone reading the help or any script that looks for a standard usage line. Each help text should start with "Usage:" followed by the same synopsis as now. The parser's handling of bad command lines should keep working as it does today: the message goes to standard error and the exit status is 2.

Today each help string in this file is a raw string literal whose first line reads "usageError: sonaroctl" followed by the synopsis. That applies to kToolHelp, kDiscoverHelp, kLoginHelp, kShowHelp, kSetHelp, kPresetHelp and kMonitorHelp. This is the text users see when help is printed to standard output with exit 0. Separately, ParseResult has an Outcome enum whose values are Run, Help and usageError. The helper usageError(const QString&) in this file builds a ParseResult with that outcome. main then compares against Outcome::usageError and calls its own usageError(parsed.error), which returns the exit code.

The visible fault is only the heading word in the help texts. I also want to fix the naming. The same spelling, usageError, is used for an enum value, for a parser helper here and for a function in main. That is legal, because the enum is scoped. But it reads badly, and the help-text wording looks like it came from that same identifier. I'll rename the enum value to Usage. That fits beside Run and Help, describes what the outcome is rather than what happens next, and stops colliding visually with the functions. I'm keeping both usageError functions under their names, because they really do report a usage error. Renaming them would spread the change into call sites for no user-visible gain.

The fix for the help texts is to replace the first word of each literal with "Usage". I'm keeping everything after the colon and the rest of each raw string exactly as it is, including option lists, ranges and wording. I'll leave the "Exit status: … 2 usage error" sentence in kToolHelp alone, because it is already correct prose. I need to catch all seven literals. If I miss one, the subcommand help screens become inconsistent.

Renaming the enum value means updating every use. In the struct, the enumerator and the default member initializer both become Outcome::Usage. The comment stays "print error on standard error, exit 2". In this file the helper assigns Outcome::Usage. In main the comparison becomes Outcome::Usage. It is scoped, so the compiler will flag any reference I miss. Still, I should search the project, tests included, for other mentions of Outcome::usageError. Default-constructed ParseResults keep the usage outcome, so a parse path that forgets to set the outcome still ends up as a usage error rather than Run.

A test should check that each help screen (general and per command) begins with "Usage: sonaroctl" and that no help text contains "usageError". It should also check that a malformed command line still yields the usage outcome with the error message set, and exit status 2 with the message on standard error. A default ParseResult should still carry the usage outcome.